The bridge test file carries its own small PJLink client over a plain socket. It connects, reads the greeting, sends lines, collects CR-terminated replies, and waits for the server to hang up, all with a hard-coded wait limit. Other tests that want to talk to the PJLink server the same way would have to copy that helper and its timeout. I want that client and its wait limit shared by the test suite, so new tests can reuse it and all of them agree on one timeout. The existing bridge tests must behave exactly as before.

Right now the test file defines a file-local `Client` struct inside its anonymous namespace, next to a `kWaitMs` constant of 15000. `Client` holds a `QTcpSocket` and a `received` buffer. `connect` polls until the socket is connected. `line` runs the event loop with `QTest::qWait(5)` until a CR arrives, then returns the text before it. `ask` writes a command plus CR and reads one line. `closedByPeer` waits for the unconnected state while draining input. The same `kWaitMs` also bounds every `QTRY_*_WITH_TIMEOUT` in the queue and server tests.

The need is reuse. Any other test that talks to the PJLink server would have to copy this struct, and copies would drift in how they wait and how they split lines. The key detail, written in a comment, is that the server lives in the test thread, so the client must wait by pumping the event loop and never with blocking socket waits. That belongs in one place. So I'll move the client into a support header, probably `support/pjlink_test_client.h`, as `PjlinkTestClient`, and expose the timeout as `PjlinkTestClient::WaitMs`.

I could have left `kWaitMs` local and only moved the class, but then the file would have two timeouts that happen to agree. Putting the constant on the client makes it the suite-wide wait. It reads fine in the `QTRY_COMPARE_WITH_TIMEOUT` calls for the queue tests too, though those tests don't use a socket. A separate free constant in its own header would be cleaner in theory, but it is more surface for little gain.

The tests reach into the object directly. They use `extra.socket.connectToHost`, `deaf.socket.setReadBufferSize(1)`, `deaf.socket.write(many)` and compare against `bad.received` and `extra.received`. So the shared type has to keep `socket` and `received` as public members with those exact names, and keep the method names `connect`, `line`, `ask` and `closedByPeer`. Behaviour must match. `line()` returns an empty array when no CR came within the wait, and it stops early if the socket leaves the connected state. `closedByPeer` keeps collecting into `received` so tests can assert nothing was sent. The header needs its own includes (QTcpSocket, QHostAddress, QElapsedTimer, QTest). I should check whether this file still needs those includes itself once the client is gone; QElapsedTimer may still be used elsewhere here. The build has to pick up the support directory on the include path, which still needs a look in the test build files.

After the move, this file keeps `using O = LineAnswer::Outcome;`, the `answered` helper and the fake line in its anonymous namespace. Every `kWaitMs` becomes `PjlinkTestClient::WaitMs`, and `Client` becomes `PjlinkTestClient` in `badInputClosesOnlyThatConnection`, `connectionLimitsHold` (including the `std::unique_ptr` vector) and `authentication`. The value stays 15000 ms.

No new test is needed, since this is a pure refactor. The existing tests are the check. The greeting `"PJLINK 0"`, the auth greeting of length 17, the over-limit connection closed with nothing received, the idle close, and the "stopped reading" log all must still pass unchanged. If they do, the shared client works, and the timeout still covers the 1500 ms idle limit with room to spare.